The VST3 plugin maps only MIDI channel 1's controllers, aftertouch and pitch bend to host parameters. The instrument responds on every channel, though. When a keyboard sends its sustain pedal or mod wheel on another channel, the host has nothing to route it to, and the control is lost. All 16 channels' controllers should be mapped and exported. Each channel should get its own unit ("CH1" to "CH16") under the "MIDI CCs" unit, so hosts list them grouped by channel.

The unit list is a fixed constexpr array of three entries: Root, "MIDI CCs" with id 2, and a single "CH1" unit with id ExportedParams::kControllerUnit. Its parent is the MIDI controllers unit. getUnitCount returns the array size, and getUnitInfo indexes into it. Now that ExportedParams assigns every channel's controllers to ControllerUnit(channel), 3 + channel, the hierarchy has to show all of these units. If it doesn't, parameters point at unit ids the host never hears about.

Sixteen nearly identical array rows would be noisy, and each needs a name built at runtime. So I'll replace the table with a function, UnitAt(index). It returns the two fixed units for indices 0 and 1. For each channel after that, it returns ControllerUnit(channel) as the id, kMidiControllersUnit as the parent, and "CH" + std::to_string(channel + 1) as the name. Because the name is built on the fly, Unit.name becomes a std::string and getUnitInfo copies the struct by value instead of holding a reference into static storage. The count is kNumFixedUnits plus midi_mapping::kMappedChannels. Deriving it from that constant keeps the unit count in step with the exported parameters. The bounds check compares against the same count, and a negative or too-large index still returns kInvalidArgument. CopyToField now receives a std::string, so its overloads need a look.

Tests should pin down the exported parameter count (kNumParams plus 16 × 130). They should check that the controller mapping resolves every channel, including 15, and rejects channel 16, negative values and controller 130. A cross-check should confirm that every assigned controller is exported exactly once and that its unitId names a unit reported here whose parent is the MIDI controllers unit.